Frame end still needs two things it cannot reach today. One is the native object behind a local-3D-zone mask handle, so the submitted content masks can be handled. The other is whether live views-change tracking is on, with HVN_VIEWS_CHANGE_LIVE as the user-facing switch, on by default. Without them, frame end cannot validate masks or track view size changes the way the system's record expects.

This header declares helpers that other parts of the runtime call, such as oxr_space_is_view_reference and the lookup of the rectangle a zone id last got from xrLocateViews. Frame end now keeps per-session state (mask buffers, warned flags, last view size) and the system keeps a views-change record. So frame end has to turn an XrLocal3DZoneMaskHVN into its native object and has to ask whether live views-change tracking is enabled. I declare both here, next to the other space and zone helpers. The mask type comes from oxr_frame_structs.h, which this header now includes.

In this build, masks are not built yet. The mask lookup logs an error and returns NULL, so every caller must treat NULL as an unusable mask and probably set warned_mask_unusable. The env option is read once and defaults to true. A test should check that the default is on, that setting the variable to false turns tracking off, and that the mask lookup returns NULL.